Several helpers across the engine carry short, generic names (such as the one that turns a search line into numbered SAN for game annotation) that say little about what they do and can clash with similar names elsewhere. They should get distinct, descriptive names without changing behaviour.

In the annotation code, LineText takes a position, a first move number and a move array. It writes the moves as numbered SAN, stops before the first move that is not legal, and leaves the caller's position as it was by working on a copy. The name is weak. In AnnotateGame its result goes into a local also called line, and the input is j.line, so "line" means three things at that call. A generic free function name like this can also collide with, or be confused for, something in another translation unit.

I am renaming it to VariationText, since the result is the variation shown after "was best". The body stays the same. The one call in AnnotateGame changes with it, and I still need to check that no other file calls LineText. The same cleanup renames Perft, Append, Search, AddTag, Book and Lines in other files. The test is simply that everything builds and annotated PGN output is unchanged.